Saving a link file has its own copy of the write-to-a-temporary-then-rename sequence. The other data-file writers are being moved onto one shared safe-overwrite path, and link saving should behave the same way. That path checks that the target is a writable regular file and replaces the file at the end of any symbolic links. Separately, reading a link file that declares nodes but no variables should fail as malformed rather than load a record of default values.

Right now kfl_link_write makes a temporary file beside the target with kfl_file_create_temp_beside, writes into it with write_link_lines, and hands the result to kfl_file_replace_with_temp. It prints the message for KFL_ERROR_FILE_WRITE and returns false if no temporary can be made. The material, mesh and problem writers are moving onto kfl_file_write_safely in the new kfl_file_replace.h. That helper checks for a writable regular file, follows links to the real file, and leaves nothing behind when it fails. I call it with a lambda that runs write_link_lines on the path it gets, and keep the existing printing of the error message. The include of kfl_stream.h gives way to kfl_file_replace.h. I still need to check that nothing else in this file used kfl_stream.h.

On the read side, a file with NVARS: 0 and a positive NNODES has nothing behind its node count, so every value read from it would be a row of defaults. When read_count succeeds and finds this, and the record's own nnodes is 0, I set fault to KFL_ERROR_FILE_FORMAT with the text "NNODES: n with no variables". The combined condition then tests fault.code first. That only works if read_count puts its failure code into fault and fault starts out as KFL_ERROR_NONE, so I need to confirm both. Tests should cover four cases: this file is rejected with that message, NVARS: 0 with NNODES: 0 still loads, a failed write leaves the old link file untouched, and writing through a symbolic link replaces the file it points to.